The benchmark measures each area on one hand-made plant year at a single size, so its numbers say nothing about how speed changes with a bigger plant. Each area should be measured on realistic sample years at several sizes, and the table should say which size each row comes from.

Today a bench row carries only an operation name, a median in milliseconds and a target. BenchDatabase builds a single plant with MakeBenchPlant and then tacks the row count onto the operation text. Once start-up and the other areas run at more than one size, the size has nowhere to live except the operation text. That would make rows for the same operation impossible to line up, and the target would read oddly beside it. So I'm adding a scale field to BenchRow, placed after operation. It holds the name of the sample plant year (as in BenchData.h), or "-" when a row isn't tied to one, such as the plain insert and select timings.

Putting the field second means every brace initializer of BenchRow has to change, in all the area files and not only the database one. Any initializer left alone will probably no longer compile, which is the signal I want. The header comment on the area functions should say that areas working on a plant year run at every scale of BenchScales(). The main program's table also needs a scale column. A check worth pinning down is that every row names a scale or "-", so the columns stay aligned.